Tests of the studio cannot see the full generate request that reaches the engine. The manifest entry for a generated image keeps only some of the request's fields, and no LoRAs at all. So a test cannot check that the studio sent the right LoRAs, prompts or settings. The engine should keep what the most recent generation asked for, exactly as it arrived, somewhere tests can read it.

The generate route parses the JSON body with jsonBody, builds a GenerateAsk from it, and then runs checks such as promptFits on the prompt and negative prompt before generating. The only lasting record is the manifest entry, and that holds a subset of the request with no LoRAs. I want the raw body, not GenerateAsk, because the point is to see what the studio sent, including fields the engine might drop or misread. I'll write it compactly with QJsonDocument, probably through body.raw(), to a fixed name, last-generate.json, in ctx.dataDir(). Each generation overwrites it, which is fine since tests only care about the last one. I'll use QSaveFile so a reader never sees a half-written file.

I'll record right after parsing and before the prompt checks. That way a request that promptFits rejects is still captured, which helps when testing those rejections. Writing this file is a side effect for tests, so a failure to open or commit must not fail the request: I'll ignore the result. A test should send a generate request with LoRAs and assert the file then holds the same JSON.